The command-line tool cannot search inside documents (PDF, Office, ODF, EPUB) or archives, though the window can. I want a switch, short and long, that turns this on, is off by default, and behaves like the other criteria switches when combined with a profile.

Today the CLI option table covers case sensitivity, subfolders, folders, sorting, sizes and more, but TSearchCriteria has no notion of searching documents. So the CLI cannot ask RunPreview to extract text or expand archives. I plan to add a searchDocuments criterion. I will register "-z" and "--dokumente" in optionRules, and each should mark a new cfSearchDocuments bit in the given-fields mask. That lets ApplyCriteriaFields override a loaded profile's value only when the switch was actually passed, the same way cfCaseSensitive does. The flag then passes through to RunPreview in both the text and the JSON paths. The help text should also explain how archive members are named.

The tests in this table should pin down three things. The short form sets the criterion. The long form sets it and also records cfSearchDocuments in o.given, which is what makes the profile merge work. Leaving the switch out keeps it off. The window's own command line gets a matching -Z, handled separately.